The content library cannot tell whether a given content version, whether live, staged or previewed, actually holds everything a performer needs. It needs that answer so it never switches to a version with missing scene or sprite files. Asking about a non-live version must not change what the running app plays.

The header declares playablePerformers and performersAwaitingUpdate. Both read the version folder's manifest through a helper, versionManifest, that lives in an anonymous namespace in the implementation file. That helper tries ".remote-manifest.json" first and then ".manifest.json". It returns the first one that reads, decodes and is valid, and it swallows FileError and JsonError. The library's new completeness check needs exactly that manifest to list the performer's files through sceneFiles. So the simplest course is to move the helper out of the anonymous namespace and declare it in this header with the same lookup order. Writing a second reader inside the library would risk a different fallback order or different error handling.

I also add the optional include. The check in the library loads the catalog with installingDirectory set only when the folder is equivalent to the live version's folder. It judges support by the version's own playablePerformers. It returns false on a missing or bad manifest, a catalog error, or any absent scene file.

Tests should cover two things. First, the remote manifest wins over the local one, and an invalid remote manifest falls back to ".manifest.json". Second, a staged version with one file missing reports false and leaves the live state untouched.